The binding benchmark measures one changed item in a live array of 1,000 or 10,000 rows, but only when native code builds the array and changes it. Real scenes do this from their script: the script creates its own array with `new liveArray()`, publishes it on the scene, and replaces items from there. Nothing measures that path yet. I want a benchmark at the same two sizes where the script fills and publishes the array, and each step is one script call that replaces the middle item. It should cost about the same at both sizes, and the row on screen must follow the change.

Today `ListScene` writes `list.box` into a temporary folder, opens it through the toolkit, and builds a native array with `MakeArray(rows)`. `BM_OneItemChanges` then replaces one item from C++ at 1,000 and 10,000 rows and checks that the row follows. The header comment describes only that case and the template cases. That covers the repeater's own cost. It leaves out script evaluation, the script's own live array, and turning a script object literal into an item.

Scripts can only write `new liveArray()` if the shell knows that name. So in `ListScene`, before the scene opens, I'll create the constructor with `CreateLiveArrayConstructor`. If that succeeds, I'll add it to the shell with `AddNamedObject` under `liveArray` and release my own reference. The other benchmarks ignore the name, so registering it for every scene does them no harm.

For the new benchmark I'll build `ListScene(0)`, so the native array it publishes is empty. Then I'll get the scene's JavaScript context with `GetScriptContext`, passing false. One setup evaluation fills `people` with `n` rows shaped like the native ones, defines `change()`, and returns the array. I'll publish the result through the scene object's `SetPropertyByName("people")`, which is what `scene.people = people` does.

I considered two other ways. Putting the script into `kScene` would change the scene that the other benchmarks share. Calling `setValue` on the script's array from C++ would skip the script call I want to time. So each iteration evaluates one call: `change()`. It flips `flip` and replaces item `n >> 1` with a new object whose `status` alternates between `away` and `online`.

Publishing the script's array replaces the empty array that is already bound, and the old one has to let go. This probably depends on the object source now recording collection bindings even though they have no path. Its push and write paths must skip records with an empty property.

Before timing, I check `s.Ok()` and that the list has exactly `rows` children, so a failed bind is not reported as a fast result. I take the middle row box with `GetRowBoxAt(rows / 2)` before the loop. That requires a change to rewrite the existing row rather than replace it. If the row were replaced, the final check would fail, and I want it to.

C++ keeps its own `flip` in step with the script's. After the loop I can then state the expected text and compare it with the `value` attribute of the row's second child. Every failure skips with its own message: no script context, the script failed, the list did not bind, or the row did not follow its item.

The header comment gains a clause describing the script case. The benchmark runs at `Arg(1000)` and `Arg(10000)` in microseconds, like the native one, so the two can be read side by side, and flatness across sizes is the thing to look for.

A unit test should pin down the replacement this benchmark relies on. Publishing a second live array under the same name must replace the rows with its items. Adding to the old array afterwards must no longer change the labels. And nothing but the test should still hold a reference to the old array.